Every journey test fixture (services, statistics, documents, reports and probably others) repeats the same scaffolding. Each one writes the access file beside the program, points the program at a temporary folder, creates the forms and shows the login, tears all of it down again, keeps its own form lookup helper, and types the default password into the login by hand. The copies have already drifted: some tests check that the start menu appears after login and some do not. I want one shared way to start the program and log in, so every journey begins the same way and new journeys stay short.

Today each fixture derives from ::testing::Test, or from TestWithParam for the parameterised ones. Each keeps its own test::TempFolder and test::FakeServices. In SetUp each writes unins000.dll from accesslock::deliveredAccessFile with the default password, calls setProgramFolder, calls app::createForms with an empty callback and shows frmPassword. Each defines an identical TearDown that clears the dialog runner, destroys the forms and resets the program folder. Each also has a form() helper that EXPECTs a non-null module. Every test then types the password and clicks cmdOK itself. DocumentJourney and StatisticsJourney then assert that frmAvvio is visible, but ServicesJourney never does.

I'll put a template base in the journey support header, templated on the gtest base so both plain and parameterised fixtures can use it. It will own the folder, svc, TearDown and form(), with a const char* overload so form("frmPassword") still works in ReportJourney. It will also have small steps for delivering the access file, starting the program (with an optional endRun callback, defaulting to the empty lambda used today) and logging in to the start menu. Keeping these as separate steps rather than one SetUp matters. Fixtures set the clock or assert that prints is valid before delivering the access file, and write archives between delivering it and starting the program. A single base SetUp would take that ordering away from them. The header needs the includes for access, startup, program folder, fake services and QDialog. A withDialog helper fits here too for the fixtures that drive dialogs.

The login step uses ASSERT_TRUE inside a void helper, which only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the start menu does not appear. ServicesJourney now gains that check. Each journey's existing assertions still pin down the behaviour, since the walk through the forms is unchanged. I still need to check that the other fixtures' local members don't shadow the inherited ones.